Loading a program file or a bank file in the editor writes whatever values the file holds straight into the editing state, even values outside a parameter's allowed range. Such a file should be checked before it takes effect, and the user should be told which fields are out of range. If the user declines, the current programs must stay exactly as they were.

Today PresetOperations::ReadFile hands the live ParameterStore from context_.Store() directly to ReadPresetFile or ReadBankFile. When the load succeeds it only shows the load notice. Nothing validates the values, and because the read has already changed the store, there is no clean way to back out afterwards. I want the read to go into a copy instead. I will make a ParameterStore on the heap with make_unique, since the store is probably large, and copy-construct it from the current store. Then I run the range check on that copy: CheckProgram for the single program, CheckAllPrograms for a bank. The findings go to the shared prompt in load_question along with the path and a "program file" label. Only if the user accepts do I assign the copy back into the store. The settings file path in MainWindow gets the same treatment, so both behave alike.

Edge cases: a load error still warns and returns false before any check runs, and the store stays untouched in that case too. If the user declines, ReadFile returns false and leaves the store as it was. The notice shows only after the store has been replaced. A test should pin down that a declined out-of-range file leaves the store unchanged, and that an accepted one lands in full.